The period report tests and the balance chain tests each carry their own copy of the same import routine. It opens a fresh test ledger, then feeds in a list of statement files, treating a file as eBANK when it starts with "eBANK" and as JNB otherwise, and it can optionally reverse each file's lines. The two copies have already drifted in small ways, and any further test that needs this setup would add a third. The goal is a single shared behaviour that all these tests use, with the same logic for detecting the bank and reversing lines, and the same failure reporting.

In this test class, a private member `imported(files, newestFirst)` opens the test database at `m_dir.filePath("db")` and treats each file as eBANK or JNB by its "eBANK" prefix. It optionally reverses the lines with `std::reverse` and calls `importTestStatement`, warning and returning false on the first error. The balance chain test has almost the same function, except that it takes the database as a parameter and gives `newestFirst` no default. That is only a sign of the duplication, not a bug in either copy. This class needs `<algorithm>` only because of that helper.

The shared test support header already holds `openTestDatabase` and `importTestStatement`, so the merged routine belongs there as an inline free function. It should take the database and the folder explicitly, because the balance chain test builds a local `LedgerDatabase` while this class uses its member `m_database`. I could have moved the member version into a base fixture class. But the tests are plain QObjects with their own `QTemporaryDir`, and a free function is simpler than introducing inheritance. `newestFirst` keeps its default of false, so `kindsAndMarks` can pass just a single file.

The behaviour has to stay the same. The ledger is opened once before any file, processing stops at the first file whose import sets an error, and the error is printed through qWarning. If opening fails, no file is imported. The eBANK prefix is still stripped with `mid(5)` before splitting. Here `periods` and `kindsAndMarks` both switch to the shared call with `m_database` and the same "db" path, and `<algorithm>` is dropped from this file and added to the header instead. Everything else in this file stays unchanged, including the bank choice taken from the first file and the range parsing.

There is no new logic, so no new test is needed. The existing `periods` data rows, covering JNB and eBANK, reversed order, and by-year and monthly periods, together with `kindsAndMarks`, should pass exactly as before. They pin down that the shared routine imports the same entries in the same order.